The main form has no way for the player to start or drive a fight. The Attack button does nothing, double-clicking a party member does nothing, and in turn-based combat there is no key to pass a member's turn. Players need to be able to attack, stop attacking, and advance turns.

Today the form only knows whether a fight is running through InCombat. No object owns the fight, so the Attack button, the StopAttacking button and the member radio buttons cannot reach anything. I'll give the form a shared_ptr to the combat session, which lets the header forward-declare the class. It is shared because the fight's own steps hold a reference and may end the session while it is still running. AttackBtnClick creates the session lazily and holds a local copy. It calls EndCombat only if the form's pointer still matches that copy and the session is no longer running. A plain unique_ptr would dangle when the session ends from inside its own step.

AttackBtnClick needs guards: no open book, a missing member, a disabled radio, or a target-picking options list that is still shown. NextTurnKey acts on N only when a turn-based fight is in progress. It disables the member's radio and panel, then starts the next turn if the session is Ready. Locations have to add and remove combatants as creatures join or leave, and game over should go through EndCombat. A test should check that creatures called in mid-fight line up with the session's enemy list and act in the same tick.